Flow tests that need a reproducible campaign currently have to replace the shipped campaign's front-end hook themselves just to seed the dice before the scenario loads. The shipped-campaign test helper should instead accept an optional seed, so tests get deterministic ShadowRizu leaders without copying the startup logic.

Right now ShippedCampaign installs a frontEnd lambda on turnRules. On the first call it marks itself as played and returns startCampaignChoice; on the next call it returns Quit. The opponent flow test wants fixed dice before the scenario is read, because reading it draws the ShadowRizu leaders. To get that, it overwrites rules.frontEnd with a near-identical lambda that also calls g.random.seed. That duplicates the quit/played logic and quietly discards the helper's own hook. Seeding after construction would be too late for the leader draw, so the seed has to be applied inside the front-end callback, just before startCampaignChoice.

I'll add a std::optional<std::uint32_t> seed parameter that defaults to empty, capture it in the lambda, and seed only when it holds a value. Callers that pass nothing keep today's behavior. That needs <optional> and <cstdint>. Since the parameter is uint32_t, the test's fixedSeed goes from uint64_t to uint32_t and is passed straight in, and its override goes away. The opponent test, still using the same seed, pins the behavior down.